Cover making has two problems. Unpacking a cover cannot be interrupted, so leaving the library or closing the app can stall until a slow archive gives up its first page. Every cover job also shares one fixed folder, ".covers-being-made", under the pages folder, and nothing clears it between runs. Stopping should take effect promptly, even in the middle of a book. Each run of the cover maker, including the path used without a running application, should unpack into a folder of its own that is cleaned up afterwards. Cover pages must still never collide with pages the reader is unpacking at the same time.

Today `CoverMaker::Want` starts a `std::thread` running `Work` and passes it `CoverPagesFolder()`, which is the pages temp folder plus ".covers-being-made/". Before each start it calls `handover_.StopAndJoin(worker_)` and `handover_.Reset()` by hand. `Work` takes books off `waiting_` and calls `MakeCoverPicture(book, folder)`. It checks `handover_.StopRequested()` only between books, so a stop request waits out the whole unpack of the current one. The path used without a running application writes into the same fixed folder. That folder is shared by every run, and nothing removes what a run leaves in it.

My fix has the worker thread make its own `ScratchFolder` below the pages folder at the start of `Work`, and use `scratch.Path()` for every book. The folder then lives exactly as long as the job. It stays apart from the reader's pages, which was the only reason the fixed name existed, and that comment moves into `Work`. The no-application branch gets a short-lived `ScratchFolder` on the stack. I also pass `worker_.StopCheck()` into `MakeCoverPicture`, so a stop interrupts the unpack and not just the gap between books. I could keep the fixed folder and wipe it at start, but a per-job folder also covers overlapping jobs and needs no cleanup rule.

The thread handling moves onto the shared `Worker`. `Start` joins the previous worker before starting the next one, which replaces the StopAndJoin/Reset pair. `Stop`, `StopRequested`, `StopCheck` and `HandOver` replace the handover calls, and `HandOver` returns a bool, so `if (!told) return;` takes the place of the old `Result::Stopped` comparison. `PagePreparer`, `TZoomAnimationThread`, `TUpdateThread` and `PageShapeReader` get the same treatment. `PagePreparer` also gets its own scratch folder, because a superseded spread keeps unpacking until its next check. In the header, `#include "platform/UiThread.h"` and `<thread>` give way to `platform/Worker.h`. The `handover_`/`worker_` pair becomes one `Worker worker_` declared last, so it is destroyed first and probably stopped before the mutex and the queue its job uses are torn down.

Edge cases need care. If the scratch folder cannot be made, I warn with "Cannot make covers" and the error from `scratch.Made()`. The loop still runs, and I need to check what `MakeCoverPicture` does with an unusable path. The lambda captures `PagesTempFolder()` on the user-interface thread when the job starts, not later on the worker. A stop that lands during `MakeCoverPicture` should return no cover, and then `HandOver` reports the stop and the loop ends. `running_` and `current_` are still cleared under the lock when the queue empties or a stop is requested, so `Busy()` and restarts behave as before.

Tests should pin down four things. `Stop()` returns promptly while an archive is mid-unpack. No cover files are left in the pages folder after the worker ends. A cover whose first page has the same name as a page on show does not replace that page. The no-application path still delivers the cover through `Tell`. A test should also show that calling `Want` again after the worker has drained starts a fresh job cleanly.